Holding Alt while dragging should turn snapping off, and it does when Alt is pressed partway through a drag. When Alt is already held as the button goes down on a selected object, the drag should still move that object freely, with no guides shown. A user who holds Alt first expects the same unsnapped move.

The existing snapping-drag test covers pressing Alt partway through a drag. In that case the overlay's guides clear, and the object lands at (302, 302), two pixels off the other object's left edge. What it never covers is a drag that starts with Alt already down. I suspect the press handler reads the Alt modifier in some other way, perhaps to start a different gesture or to skip the move, but I still need to look at how the press path handles modifiers. The fix belongs where the drag begins. A press with Alt on an already selected object should start the same move as a plain press, with snapping off from the start. It should not be handled as a separate mode.

The test continues from the end of the existing scenario, with `a` still the only selection. It presses at (310, 310) with Alt held. For the move, it builds a QMouseEvent that carries both LeftButton and AltModifier, because QTest's move helper does not reliably report held buttons or modifiers. It moves straight down by 40 pixels and checks that `Guides()` stays empty. After the release, `a` should sit at (302, 342). That means a plain 40-pixel move, with x unchanged and no snap pulling it back.